Text that arrives in pieces can lose a blank line. If a CR ends one piece, the next piece is just an LF, and another LF follows, the second break is swallowed. Line normalisation is also written twice, once for whole text and once for pieces, so the two can disagree. Both paths should give the same CR LF output for any split.

`TLineBuilder::Append` skips an LF that follows a pending CR. It clears `pendingCR_` only when bytes remain after that skip. When a piece holds just the LF, nothing remains, so the flag stays set. The next piece's LF is then taken as part of the same CR LF and dropped. The fix is to clear the flag as soon as any character follows the CR, whether or not that character was an LF.

`AppendNormalizedLines` has its own one-pass loop. That loop is correct here, because it sees the whole text at once. Rather than keep two copies in step, I want a single implementation. The builder gets a constructor that takes an existing string and appends to it, reserving room beyond its current size. `AppendNormalizedLines` then moves `out` into the builder, appends the text once, and takes the result back. Probably `Take` finishes the last line and hands back `out_` without copying, but I still need to check that. The header comments move with this: the rules (every break becomes CR LF, the last line gets one, text stops at the first NUL) are described on `TLineBuilder`, and `AppendNormalizedLines` refers to it.

A test should pin "a\r\n\n" to "a\r\n\r\n" with two lines. Ideally it feeds the text whole and in every split, including one byte per piece.